The textured skin's panel and background texture fills are slow to repaint. The tiled image fill divides once per pixel in the renderer. The texture should look the same: tiled from the origin, with the same opacity, and only inside the given shape. Painting it should cost much less.

Right now Background::paint and Panel::paint each fetch getScaledPanelTexture(s), check isValid(), call setTiledImageFill at (0, 0) with 0.15 or 0.2 opacity, and then fill the bands path or a rounded rectangle. The renderer's tiled fill does a division for every pixel. That is why these large areas are expensive. I want one shared helper next to getScaledPanelTexture that gives the same pixels with plain image blits. It clips to the path with ScopedSaveState and reduceClipRegion, sets the opacity, and draws whole tiles across the clip bounds.

The tile grid has to stay anchored at (0, 0) to match the old fill. So I compute the first tile using floor division with doubles, which keeps negative clip origins correct; integer division would truncate the wrong way there. An empty clip or an invalid texture draws nothing. The callers shrink to a single call, and the panel has to build a Path for its rounded rectangle. A test should compare the new output with the old tiled fill, including clips with negative offsets.